A key column that is written with a key constraint gets a definition the database engine refuses. The key types already carry PRIMARY KEY, or INTEGER PRIMARY KEY AUTOINCREMENT, in their type name, so asking for a primary key or a NOT NULL key repeats the key and the table cannot be made. Each combination of key type and constraint option should give a definition the engine accepts.

An AUTOINCREMENT key made by the table builder, or added to a table that already has rows, should never reuse keys after a delete. Rows already there should keep their row ids as keys.

Adding a second key to a table that already has one, whether a column's key or the table's own PRIMARY KEY (a, b), should be refused with a clear reason, and the file left unchanged.

Today `columnDefinition` builds the type name from `TsqlBase::TypeName(ftType)` and then appends one of five constraint strings chosen by `option`. For `ftAutoInc` and `ftPrimaryKey` the type name itself already ends in the key. So option 1 produces a second PRIMARY KEY, and option 4 produces "NOT NULL PRIMARY KEY" after the type. For AUTOINCREMENT that is doubly wrong: the engine takes AUTOINCREMENT only straight after INTEGER PRIMARY KEY, and it refuses a key given twice. The table cannot be created, from the builder or from the shell.

I could strip the key out of the type name. But `TypeName` is probably used elsewhere, where the full name is wanted, so I leave it alone. Instead I pick a second constraint table when the type is a key type. In that table options 0 and 1 add nothing, 2 stays UNIQUE, 3 stays NOT NULL, and 4 becomes plain NOT NULL, because the key part is already in the type. Other types keep the old table, so `ftInteger` with option 1 still gets INTEGER PRIMARY KEY followed by its DEFAULT, and `ftString` with option 4 still ends in NOT NULL PRIMARY KEY. Because the type string must stay intact, I add nothing between the type and AUTOINCREMENT.

The second problem is in `insertField`. Adding a key column to a table that already has a key goes ahead and presumably fails deep inside the rebuild, without saying why. The field makes a key when its type is a key type or its option is 1 or 4. In that case I ask `pragma_table_info` how many columns have pk > 0. That count also catches a table-level composite key such as PRIMARY KEY (a, b), which looking only at column definitions would miss. If the query gives back nothing, the lookup itself failed, and I return false without going further. If the count is not zero, I raise "Table X already has a primary key; k cannot be a second one" and return before any change starts, so the file stays as it was. Note that `ftAutoInc` with option 0 is still a key and must be caught too.

For the tests, `columnDefinition` takes the type by reference, so each case copies it into a local first. One test walks the eight definitions: AUTOINCREMENT with options 1, 4, 0 and 2, the plain key with 1 and 4, an integer key with a default, and a NOT NULL string key. It checks the exact text and that the shell creates a table from it in a fresh file.

A second test creates a table with rows and a deleted row in the middle. It then builds a new table with an AUTOINCREMENT key, adds such a key to the existing table through `addPrimaryKeyField`, and expects no messages. The stored SQL should show INTEGER PRIMARY KEY AUTOINCREMENT. The old rows should keep ids 1 and 3. After insert, delete and insert again, the new keys should skip the deleted one, and `sqlite_sequence` should record the high water marks for both tables.

The third test covers refusal. It uses a table with a column key and one with a composite table key, and tries AUTOINCREMENT, the plain key type, and a string with option 4. For each it expects false, exactly one message naming the table, and a database dump identical to the one taken before.